The test that reads whole UTF-8 text from regular files only spreads each case over four separate data columns: what stands at the path, the bytes, the expected status and the expected text. It declares each column once and fetches each one again, so the bookkeeping outweighs the cases. I want the test table trimmed so a case reads as one unit. The checks, the cases and what each case expects must stay exactly as they are.

Today readsWholeUtf8FromRegularFilesOnly_data adds four columns, kind, bytes, status and text, and its local row lambda streams four values into QTest::newRow. The test function then has four matching QFETCH lines. Every column is named three times, in addColumn, in the stream order and in QFETCH, and the four always travel together. I plan to make them a single std::tuple column under a file-scope alias, ReadRow, with its comment moved from the old kind column. The alias is needed rather than optional, because QFETCH is a macro and a template argument with commas would split its arguments. In the test body, a structured binding gives back the names kind, bytes, status and text, so the rest of the function should work unchanged. A struct with named fields would also work, but a tuple plus the binding needs no extra declaration and no operators.

TextFileRead::Status already serves as a column type, so it probably works as a tuple element as well. Whether the tuple itself needs a metatype declaration for QTest depends on the Qt version in use, which I should confirm. The single column is called "row", the same name as the lambda in the data function, but the two sit in different scopes. No new test is needed. The existing rows, with the same expectations, are the check that nothing changed.